When the terminal running the exchange service closes, the service gets a hangup and dies on the spot. Its socket and service file are left behind. A closed terminal should stop the service as cleanly as a SIGTERM or Ctrl-C does. Tests need a way to check this.

Right now InstallStopHandler sends only SIGINT and SIGTERM to the handler that sets the stop request. SIGHUP still has its default action, so the process ends before its cleanup runs, and the socket path and service file stay on disk. The fix is to register SIGHUP with the same sigaction action. That keeps the existing non-SA_RESTART behaviour, so a blocking wait returns and sees the request. I don't want a separate hangup path, because the cleanup we need is the same one. The header comment has to list SIGHUP too.

To test it, ChildProcess needs to send SIGHUP. RequestStop always sends SIGTERM. I'll give it a StopRequest argument that defaults to kTerminate, so current callers don't change. The test should send a hangup, then check that the child exits with 0 within the wait, and that both the service file and the socket path are gone. The non-POSIX implementation probably needs a look so it handles the new argument.